The message-header code builds every header line from process-wide globals: the run settings, the sender split, the To/Cc text, the local host name and the session time. It can only send straight to the global SMTP connection. So the header cannot be built or checked without a live session. Building it also changes shared state: the subject is encoded in place inside the settings, so a second build would encode it twice. The wanted outcome is a header assembled only from what it is handed, returned as text, and sent on a caller-supplied connection.

Today each add_* function takes only the string being built and reaches out for what it needs. add_from reads sender_display_name and sender_address, add_to and add_cc append to_header and cc_header, and add_message_id uses local_host_name. add_date reads session_time. Everything else comes from run_settings. That includes subject, charset, notify fields, reply_to_mode and reply_to_text, the message-id fields, priority, body_encoding, tz_adjust, and also attachments_staged and boundary. send_message_header then writes the joined text and a blank line to run_settings.smtp_connection. Nothing in this file can run without all of that global state set up first, and the other files moving away from run_settings toward passed-in Options and staged-attachment objects make this file the odd one out.

The sharpest problem is add_subject. It binds a reference to run_settings.subject and calls encode_header_text on it, so building the header overwrites the user's subject with its encoded form. That is harmless only as long as the header is built exactly once per run. I want the header to be a pure function of its inputs, so I will copy the subject into a local before encoding and leave the options untouched.

I will give every header function the same second parameter: one bundle of inputs carrying the options, the envelope (sender split plus To/Cc header text), the session details (local host name and session time), and the attachment staging state. A single bundle keeps the HeaderLine function-pointer table, because every entry shares one signature. add_mailer takes the bundle and ignores it. I considered passing only the pieces each function needs, but that breaks the uniform table and the single loop that walks it. message_id_domain needs only mail_from and mail_server, so it takes just the options.

I will split building from sending. One function loops over header_lines and returns the text. send_message_header takes a connection and the inputs, sends that text, then sends the terminating CRLF as before. The Content-Type choice now keys on the staging state's completeness and boundary instead of attachments_staged and run_settings.boundary. The time-zone flag is passed straight to zone_text rather than compared with zero, which assumes tz_adjust is now a bool in Options; I need to confirm that. The includes for run_settings, identify, clock and smtp_session go. I still need to check that local_time_now, LocalTime, Connection and the input types stay reachable through this file's own header, and that every caller of send_message_header builds the bundle and passes its connection.

The edge cases are mostly carried over unchanged. From still omits the display name when it is empty. Reply-To is emitted for mode 1 with the sender address and for mode 2 with the given text. The Message-Id domain falls back to mail_server when mail_from has no '@', and drops a trailing '>'. Importance is high for priorities 1 to 4 and low above that. A given message-id text is used verbatim inside angle brackets.

Tests can now call the text builder on a hand-made bundle with no socket. They should cover the exact line order, both Reply-To modes, the Message-Id domain fallback and bracket stripping, and multipart versus text/plain Content-Type by charset. Building twice should give identical output with the options' subject unchanged. Date and generated Message-Id lines depend on the clock and session time, so tests should fix the session time or match those lines loosely.